When a later copy cleans up a stopped copy's temporary item, it checks that the name still leads to the item it locked, then removes whatever is at that path. Between the check and the removal, the name can come to lead to something else, for example the user's own file or folder saved under it, which would then be deleted. The removal should remove only the item that was proved abandoned, for files and folders alike. If anything else is found there, or nothing is, it should leave everything alone and log neither a removal nor an error.

Today, in `removeIfAbandoned`, once the lock on a marked temporary is held, I `fstatat` the name and compare device and inode with `opened`. Only if they match do I call `removeMadeItem(path, ...)`, which calls `removeTree` on the path. After that the path is looked up again: `removeTree`'s walk does its own `lstat` and opens the folder by name. So the identity check and the removal are separate lookups of the same name, and a rename in between makes the removal act on another item. For a folder this matters most, because everything read below it comes from whatever folder the name then leads to.

Moving the check to an earlier point cannot close that gap. The check has to sit where the removal itself opens the item. So I'll give `removeTree` an optional `expected` stat. Its walk compares device and inode on the folder it has opened, from the `ItemPlace` it already gets in `enter`, and only at the first level. That way the entries it reads come from the very folder that was checked. For a non-folder, it compares right after its `lstat`, just before the unlink. A mismatch fails with ESTALE. So does finding nothing there when an item is expected: the caller knows something was there, and that it is now gone is the same news. With `expected` null the walk behaves as before, so other callers keep their meaning. The header comment for `removeTree` needs to say all this.

`removeMadeItem` takes the same `expected` and passes it to both `removeTree` calls. Its retry path is where I have to be careful. On ESTALE it must not go on to grant rights and try again, because the path no longer names our item. So I return false at once. `giveOwnFoldersTheirRights` also does a `chmod` by path on the top. It should skip the top when that top is not `expected`, otherwise I'd loosen the rights on the user's folder. The recursion below doesn't need `expected`. It only gives rights where the top matched, and the second `removeTree` checks identity again anyway. Both functions keep a null default, so the other callers of `removeMadeItem` stay unchanged.

In `removeIfAbandoned`, the separate `fstatat` check goes away and I pass `&opened`. When the result is false with ESTALE, I treat it as the old mismatch was treated: no log, and `finding` is left as it was. I also don't report a failure when the code is 0. Only a real error code is logged as a failed removal. The comment there should say that the removal removes only the item opened, with the lock held until it is gone.

A few edge cases need thought. The name may lead to nothing once locked, when the other copy renamed the item into place and nothing was saved there; with `expected` that is ESTALE, so it stays quiet. The name may lead to a folder where a file was, or the other way round. A non-folder top is compared right after its `lstat`; a folder top only once opened in `enter`. Either way the mismatch is caught before anything is unlinked. There is still a small window between the non-folder check and the unlink that only the unlink itself could close. I should keep that in mind rather than claim the removal is fully guarded.

The test should cover both a temporary file and a temporary folder with a file inside. The hook renames the item to `placed` once the lock is held, and either the user then saves an item of the same kind at the old name, or nothing is saved. Each time the copy should still succeed. `placed` should keep "a finished copy", the user's item should keep "the user's", or the name should stay absent, and nothing should be logged as removed.